The screenshot test that captures every VE view after filtering currently runs on a raw map. The views then never show a map actually computed from filtered log data, so the pictures miss the post-calculation state that users actually look at. The views should be captured after a map has been calculated from a generated datalog.

Today EveryViewAfterFiltering sets up withRawMap, sizes the VE table at 12 by 10, opens the window, saves the "filtering" shot, hides the spline view, filters, and then clicks through each of the plot::kVeViewCount views. Because the data is a raw map, the views never show a calculated result. To fix that, I switch the fixture to withGeneratedDatalog. After filter() I click the cmdCalculateMap button so every view_k picture reflects the calculated map. I drop the table to 8 by 8, which probably suits the generated datalog better.

Once a calculation has run, the legend probably matters in these shots. So in VePlotPanel::buildLegend I give each legend row a fixed width equal to its swatch, and I set a stretch on column 1 of the legend grid so the rows don't spread or shift. The test should show every view, with its legend, after the calculate step.